The preview option that sets a window size parses its "WIDTHxHEIGHT" text with its own code. The main command line parses the same kind of value separately, so the two can disagree on which inputs they accept. Preview sizes should be accepted or rejected exactly as the command line's window size is.

Right now previewSize trims the text and splits it on a lowercase 'x'. It returns nullopt unless there are exactly two parts, both parse as base-10 integers, and both are greater than zero. The command line has its own window-size reader, readWindowSize, which returns a WindowSizeRequest carrying a size and an error string. Keeping two parsers means they drift, for example on case or on surrounding whitespace. I'd rather have the preview path call readWindowSize, treat any non-empty error as failure, and return request.size. That needs the app/CommandLine.h include. Loosening the hand-rolled split would only keep the duplicate alive.

The return type stays std::optional<QSize>, so callers don't change. I still need to check what readWindowSize does with zero, negative or untrimmed input, because previewSize takes on those rules, possibly including a looser or stricter one. Tests should compare previewSize with readWindowSize on the same inputs: a valid "800x600", a malformed string, and zero or negative sides.